The weather-symbol sheet header does not match the project's formatting rules. A trailing comment is padded with extra spaces, and the pixel lookup in the sheet's accessor runs past the line-length limit. Bring it in line so the formatter no longer flags it, without any change in behaviour.

In this header, the comment after kWeatherCell is pushed out with several spaces where the formatter wants a single space before the `//`. WeatherSheet::at returns a pixel through one long index expression: y is cast to size_t and multiplied by the cast width, and the cast x is added. On one line that expression goes over the column limit. The fix is to leave the arithmetic and the casts exactly as they are and break the expression after the `+`, with the continuation aligned under the opening bracket. Restructuring the code, for example with a local index variable, would also shorten the line, but it changes more than formatting requires.

The related files, the review tool and the symbol tests, get the same treatment: comment spacing, wrapped long lines, and single-statement loops split onto two lines. The test file also changes its expectations about ink, which is a separate matter. Nothing in this header changes meaning, so reformatting it should not change the outcome of the weather-symbol tests.